The upcoming parallel round loop needs two things that are private to single components today. First, it must grow each vertex's list out of the same chunked, recycling storage that the adjacency lists use. That allocator is buried inside the adjacency-list class. Second, it must split edges into equal copies and compute each list's ordering key exactly as the serial elimination does. Those helpers are file-local to the serial path.

The storage policy and these graph helpers should be usable from both paths with no copied logic, so the two cannot drift apart. Current behaviour must stay the same.

Today AdjacencyLists carries its own allocator. take_block works out the smallest size class that guarantees a fit, bit_width(capacity - 1), and pops a free block from that class if one exists. Otherwise it carves the block from the unused tail of the current chunk. If the tail is too short, the tail is handed to give_block and a new chunk of max(capacity, kChunkEntries) entries is opened, where kChunkEntries is one 2 MiB huge page's worth of entries. give_block files a block under bit_width(capacity) - 1, the floor class. Because take rounds up and give rounds down, every block in class c holds at least 2^c entries. new_chunk allocates with allocate_large and keeps ownership in unique_ptrs whose deleter calls free_large. lay_out takes one exact-size chunk for all initial lists and then clears unused_ and unused_left_.

The new round loop keeps each vertex in a packed 32-byte VertexState. That record holds its own data pointer, size and capacity, next to the weighted degree, key and live count. The state cannot be an AdjacencyLists header, so it cannot reach take_block or give_block. I could copy the size-class and chunk logic into the round loop, but then two allocators would share one policy and would drift. Instead I'm pulling the chunks, the tail and the free lists into a BlockStore<Entry>. Its interface matches what AdjacencyLists already does: take, give, chunk for an exact-size allocation, and drop_tail. AdjacencyLists then holds a single store_ member, and the round loop can grow lists with the same policy.

The semantics have to survive the move exactly. lay_out clears the tail rather than giving it to the free lists, so drop_tail must discard it without recycling anything. The initial lists stay back to back in vertex order. The floor and ceiling class rounding and the huge-page chunk size move into the store unchanged. Zero-capacity blocks are never given back, because both release and move_to_block check capacity > 0. I'll keep that guard at the call sites rather than teach the store about empty blocks. The store has no locking, and the old allocator had none either. The round loop edits lists in parallel, so I still need to confirm that each applying thread has its own store or otherwise never shares one. That is probably the intent, but it is not something this class enforces.

The graph helpers follow the same reasoning. split_edges is currently in the anonymous namespace of the serial elimination file. It moves here as a public function declared in the graph header. The body is unchanged: every entry of every list, both twins, gets multiplicity k and weight scaled by 1/k. initial_key becomes a header template, edge_copies. In split mode it sums multiplicities with saturating_add, and in plain mode it returns the list size. Its single call site in eliminate_all switches to the new name.

Other things have to move along. The graph header now needs block_store.hpp and saturating.hpp. reserve_factor leaves the anonymous namespace in the serial file, probably so the round loop can reserve factor capacity the same way. This file loses its chunk code, so its includes, such as the one for bit_width and any type-trait include, need a look for leftovers. The static_assert that Entry is trivially destructible belongs in the store now, since chunks are freed without running destructors.

Tests should pin down the store's behaviour. A block given back and then taken at a capacity whose rounded-up class equals its floor class is reused. A take larger than the tail opens a fresh chunk and recycles the old tail. After lay_out, the lists are contiguous in vertex order, and a later take does not carve into the laid-out chunk. For the helpers, split_edges should set every multiplicity to k and divide weights by k on both twins. edge_copies should equal the size in plain mode, the multiplicity sum in split mode, and saturate rather than wrap.